Two test fakes of the portal login component now do the same job in different ways. This test file keeps its own private fake with its own script and journal types, and the shared test fake used by the main window test has different names, a different record of submitted values and a different record of the initialisation. They drift apart, and a test cannot reuse the other's setup. I want one shared portal fake that both test files use, kept to the simpler behaviour this file relies on, so that its existing expectations hold and the window test still checks how the component is prepared.

This test file defines its own Script, Journal and FakePortal in an anonymous namespace. The fake counts live instances and the most alive at once. It writes one session line per released instance, each call in order. It joins the nine VerifyContactDet values with ';' into submitted, and stores the InitMe arguments as a four-string list: the log path, the temp path, and the object names of the label and the button. The shared fake in kestrel::testing covers the same ground under other names. PortalScript and PortalJournal keep a created counter, hold submitted as a list of lists, store logFile and tmpPath, and keep raw pointers for the label and button, with the methods defined out of line.

I am making the local version the shared one and not the other way round. Its records are plain strings that compare easily, and every expectation in this file is already written against them. So this file only needs to include the shared header and drop its copies. Keeping both and including the header would leave two FakePortal names in scope, because the file has using namespace kestrel::testing. The header then defines everything inline. Since InitMe calls objectName on the label, it needs QLabel, and it needs algorithm for std::max. It no longer needs functional. Any out-of-line definitions of the old fake, and the build entries for them, still need a look so nothing is defined twice.

The window test has to change with it. It uses Journal, and created becomes live == 1, which says the window still holds exactly one component. The pointer checks become comparisons of init[2] and init[3] with the object names of FraProgress->lblprog and FraProgress->cmdprogC, after checking that init has four entries. Matching names is weaker than matching pointers: if both names were empty, the check would pass for the wrong widgets. I should probably confirm that those controls carry distinct, non-empty object names.

For the tests, this file's suites should pass with unchanged expectations. The window test should pin one live instance, a four-entry init, a log path under the executable path ending in VelLog.log, and the two control names.